The logic that keeps our windows and menus inside the usable screen area is scattered. The strip, the About window and the date menu each handle it separately, and the menu's rule is hidden inside one form where nothing else can use it or test it. I want one shared, testable home for this logic. Today's placement behaviour must stay exactly the same.

In Form2, popUp opens the menu at besidePointer(QCursor::pos(), m->sizeHint()). That helper sits in an anonymous namespace. It takes the screen under the pointer, or the primary screen if there is none, and reads its availableGeometry. It puts the menu one pixel right of the pointer when pointer.x() + 1 + width fits within area.right() + 1, and otherwise at pointer.x() minus the width. It handles y against area.bottom() the same way. So the menu never covers the pressed point. Form1 and Form3 position themselves through placeInWorkArea, a separate helper. I am moving both jobs into one WorkArea namespace. Form2 will call WorkArea::besidePointer, and the forms will call WorkArea::place with the twips already converted at the call site. That conversion is the part of those calls I have to check.

I am moving the menu function as it is, not rewriting it. The only change is its qualified name. Form2 then no longer needs QScreen and pulls in the new header instead. A test should pin down the inclusive boundary: a menu that ends exactly on the work area's last pixel stays to the right or below. One pixel more flips it. It should also cover a pointer outside every screen, which falls back to the primary screen, and a menu larger than the whole area. That test probably needs a Qt application running with a known screen geometry.